The tutorial's forced-choice checks for the card bar and the spell bar are asked about an entry by its position in the bar. The bar's order is built by the caller and can differ from what the director expects, so a position says nothing about which card or spell is meant. That is how an arrow can end up on the wrong entry, or how the tutorial bot can pick the wrong one. The checks should be asked about the card or spell itself, so the answer depends on what the entry is and not on where it sits in the bar.

Today isCardChoiceForced and isSpellChoiceForced take the bar plus an int index. The tests pass 0 or a loop counter, and TutorialBot::chooseCard and chooseSpell do the same with static_cast<int>(i). The bot builds its card bar with barOrder and its spell entries by its own filtering, while the screen builds bars its own way. An index only means something if every caller orders the bar the same way, and nothing makes them. The question the director really answers is "must the player pick this card/spell now?", so the identity of the entry is the natural argument.

I'll change both signatures to take the id: a CardId for cards, and the spell's id (the first of the pair) for spells. The bot then passes bar[i] and entries[i].first, and these tests pass CardId::Archmage, CardId::Repairers or c.bar[i].first. I could instead make callers normalise the bar order, but that is fragile and spread across callers. Passing the id keeps the director free of any order assumption. If the same spell appears twice in a bar, both entries give the same answer, which looks harmless for arrows. An empty bar still has to answer false, even for an id that appears nowhere in it. Any screen code that draws the arrows and still calls with an index also needs updating. I still need to look for those callers.

The tests should pin down the old rules under the new argument. A single card on a row that may not be skipped is forced, two cards are not, and an empty bar is not. On row 16 nothing is forced. Once the script is over, neither bar is forced. The parameterised arrow cases should check every bar entry by its id and get the same expected pattern as before.